Two things go wrong around the window. If the window manager minimises or maximises the busy dialog during a run, the dialog keeps that state while hidden, so a later run's dialog can open minimised or maximised. The dialog should open in its normal state on every run, offer no minimise or maximise button, keep its close button and have a fixed size. Separately, starting the program without a display and without --nogui lets Qt abort. Instead it should print one clear line pointing to --nogui, exit with status 1, and leave log.txt alone.

As things stand, the busy dialog is hidden at the end of a run and shown again at the next. A window manager can minimise it, taking the main window with it, or maximise it while a job runs. A hidden widget keeps its window state, so the next run would probably show it in that state and not as a plain progress dialog. The window system is probably also told the dialog can be minimised and maximised, which invites this in the first place. I want each run to show the dialog in its normal state and the window flags to drop the minimise and maximise hints while keeping the close button. The size should be fixed, since window managers offer no maximising for a window with a fixed size.

The test for this should loop over runs on segment_OSS. After each clickRunTest it checks that the dialog is visible and that neither the widget's windowState nor its windowHandle's windowStates carries minimised, maximised or full screen. It also checks the flags and that the minimum size, maximum size and actual size all match. Only then does it set the state under test and call finishRun, so the next iteration checks that state after it has been carried across a hidden dialog. The cases are minimised, maximised and no state. Checking both the QWidget and the QWindow matters because the two can disagree.

For the missing display, main today goes straight from Options::opts->set to Logger::init. With no display, Qt's X11 platform aborts the process when it cannot connect, and by then the log has already been started. An abort cannot be caught, so trying the connection and recovering is not an option. The decision has to come from the environment before anything in Qt is created. It also has to come before Logger::init, so a program that cannot start leaves log.txt as it was.

The rule needs care. If DISPLAY is set, I leave things to Qt, even when the display cannot be reached, because telling that apart would mean connecting. If QT_QPA_PLATFORM is empty, Qt may pick Wayland on its own, so WAYLAND_DISPLAY counts as a display then. If the platform is named, only xcb needs DISPLAY. Offscreen and others need nothing, which keeps the GUI tests that run offscreen working. A platform name can carry options after a colon, so I compare only the part before it. The message is a single line on stderr and the exit is a normal exit with code 1. The check applies only when gui is on, so --nogui is unaffected.

The test starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. One case names no platform and uses a typical build-server command line without --nogui. The other sets QT_QPA_PLATFORM to xcb. Each case gets its own --logdir in a temporary directory. The test then pins down a normal exit with code 1, the exact stderr text, empty stdout, and no log.txt in that directory.